Several parts of the platform layer, and the app's drag-and-drop box, each split POSIX paths into "folder" and "last component" with their own small helpers or inline `rfind('/')` arithmetic. The copies disagree at the edges: one returns "/" as the root's last component and another returns an empty string, and only one trims trailing slashes. The catalog routines in this file carry one such copy. I want every caller to use a single agreed set of lexical path rules, so that names, parent folders and joined paths come out the same everywhere.

In this file, `LastComponent` returns "/" unchanged for the root and otherwise everything after the last slash. `GetCatalogRecord` and `FSGetCatalogInfo` pass its result to `ImpliedFinderFlags`, and `FSGetCatalogInfo` also uses it for `outName`. The parent ref is built from `path.substr(0, std::max<size_t>(1, path.rfind('/')))`. That gives "/" for a child of the root and for the root itself, and otherwise the path up to the last slash. Elsewhere the item locator has its own `FolderOf`, `LastComponent` and `Join`, the alias records have another `FolderOf`, `FSMakeFSSpec`'s `Step` repeats the substr trick, alias resolution slices up to and including the last slash, and the drag-and-drop box has `DeletingLastPathComponent`, which trims trailing slashes and returns "" when there is no slash.

The cause is that no shared home exists for these rules. The existing lexical path header sits under text and in the `vigil::text` namespace, but it is not text-specific, so files code has been rolling its own helpers. I am moving that header into core and the `vigil` namespace, and giving it the folder, last-component and join operations, rather than promoting one file's private helper. A core location lets files, text and app code all depend on it naturally. Callers of `AbsoluteLexicalPath` in the item locator and `CFURLCreateWithFileSystemPath` switch to the new include and namespace. Here I include the core header, drop the local `LastComponent`, and call the shared functions. Inside the namespace I can use them unqualified; at the `extern "C"` entry points I qualify them with `vigil::`.

Edge cases decide the semantics. The root has to yield "/" both as its own folder and as its last component. `ImpliedFinderFlags` in `GetCatalogRecord` sees "/" today, while the locator's old `LastComponent` gave "" for it, so I check that its callers never pass the root. In `FSGetCatalogInfo` the root's name is overwritten from the FSSpec when `parID == fsRtParID`, and its parent ref is zeroed instead of running the folder helper. A child of the root must give "/" as its folder, not "". The drag-and-drop box needs trailing slashes trimmed and "" for a bare name. Joining onto "/" must not double the slash. For a relative symlink in alias resolution, joining the folder with the link must match the old slice-plus-append for canonical paths.

Tests should pin the shared helpers' results for "/", "/a", "/a/b", a trailing-slash path and a slash-free name. They should also check that `FSGetCatalogInfo` still reports the right name and parent for a root-level item and for a nested one, and that Finder flags for dot-named files are unchanged.